Each page test spells out its own list of names and the widget kinds the skin must use for them. The same knowledge lives in many test files and can drift apart. The kind tables for the pages should live in one place and be looked up per bench page, so the checks stay consistent.

This Test page check hands tcExpectGroupMatchesSkin an inline table. The table says kFreeDraw has no kind, and kReset1 and kReset2 must be buttons. The Parametric, System, FmOut, HdOut, FmPlex and Input page tests each repeat the same pattern with their own lists, and they all pull in tcGroupCheck.h. I want one shared table in tests/panel/groups/tcGroupKinds.h. Each test then asks tcGroupKinds for its tcAPBench page: here tcAPBench::kTest. Every test file swaps its include the same way.

Keying the table by the bench page enum is cleaner than passing per-file constants. It also gives other tests a single place to reuse the kinds. The shared entry for kTest must keep exactly these three rows with the same kinds. Otherwise the test quietly weakens, and FmOut's radio-group position row is the same risk elsewhere. The visible() expectation stays as it is. The test should still fail if a name is missing from the skin or has the wrong kind.